The patient list window ignores Insert and Delete when they come from the numeric keypad with NumLock off, because it requires no modifiers at all. The sheets list already accepts them. Both list windows should handle Esc, Insert and Delete the same way, keypad included.

Today TFrmLstFolhas and TFrmLstPaciente each carry their own copy of the same event-filter logic. On ShortcutOverride or KeyPress for Esc, Insert or Delete, each accepts the override so the search field does not take the key, and on the press it runs the window's action. The copies have drifted apart. The sheets list masks out Qt::KeypadModifier, but the patient list compares modifiers with Qt::NoModifier exactly. Keypad Insert/Delete carry KeypadModifier, so the patient list drops them. Fixing only that comparison would leave two copies to drift again.

I'll move the key test into a shared helper next to LarguraParaDigitos. It returns 0 for keys the window does not act on, so the filter can fall through to QDialog::eventFilter. At the shortcut stage it accepts the event and returns -1, and the caller just returns true. Otherwise it returns the key, and each window switches on it to run its own actions. The header needs a forward declaration of QEvent. Tests should check that keypad Insert/Delete work in both windows and that Ctrl+Delete is not taken by the window.